The grouped index of an exchange document, with one list per components group and a null slot for other root children, can only be built from a file path today. Callers that already hold the document in memory must write it to disk before they can index it. They want the same grouped index from a buffer and its length, with results and ownership that match the path form.

Today the grouped ParseXMLDocForIndex builds a DUVKelDiskParser from the path and does all the work in its own body. That work is LoadExchange, then one slot per root child, a new list for each "Components" element and null elsewhere, and the array handed over to the caller. It returns early with the load result when the document is not an exchange document, leaving oLists and oCount untouched. The parser can also be built from a buffer and length, so the only path-specific step is building the parser. I will move the body into an internal IndexGrouped function in an anonymous namespace that takes a parser by reference. Then both overloads build their parser and call it. Copying the body into a second overload would let the two forms drift apart. Making the path form read the file and call the buffer form would change how files are read.

The new overload takes char* and const int& so it matches the style the parser's buffer constructor probably expects. The header needs the declaration, with a note that oLists and oCount stay untouched for a non-exchange document. Ownership of the array, the lists and the records passes to the caller as before. A test should feed the same document through both entry points and check that the slot counts match and that null slots sit at the same positions. It should also check that a non-exchange buffer leaves the outputs as they were and returns the load result.